The test suite only builds and runs on POSIX systems, and we want it to run on Windows too, including under Wine. Today the shared test support relies on things Windows lacks. It runs ffprobe through a POSIX shell with POSIX quoting. It holds a worker in a read with a FIFO in a directory. It tells that a thread is blocked by reading /proc, and it makes links with symlink() and link(). File paths are handed straight to the standard streams, so long paths fail on Windows. The library's behaviour on Windows should be tested as well as it is on Linux. Where a test truly cannot apply there, it should skip with a stated reason rather than fail.

The support header is written as if every host were POSIX. `run` hands a string to the shell, and callers build that string with `shell_quote`, which wraps arguments in single quotes. `slow_feeder` takes a FIFO path and the library opens that same path. `wait_blocked_in_read` takes the FIFO's path and polls until some thread of the process is in read(2) on a descriptor open on it. Its implementation does this by matching the syscall number and fd. The worker tests call `symlink` and `link` and include `<sys/resource.h>` and `<unistd.h>`. None of this compiles or means anything on Windows.

The only command the tests run is ffprobe, the oracle from the same FFmpeg as the library. So I am replacing the general shell runner with an `ffprobe(args)` that takes an argument vector. Each platform can then pass arguments its own way. On POSIX it still quotes and uses popen, with `shell_quote` made private to that file. Windows can build a proper command line without any caller knowing the quoting rules. A generic `run` on Windows would leave every caller to guess what a shell would do to its string.

Windows has no FIFO in a directory, so the feeder takes a name. On POSIX it makes a FIFO there. On Windows it makes a named pipe whose name ends in that file name. `path()` is what the library must open, so tests now pass `feed.path()` to `audioextract_start` instead of the name they chose. The Windows feeder owns a pipe server handle and a thread, and it must wait for the client to connect before writing. It therefore needs a handle member and a connected flag, and copying it would be wrong, so I am deleting copy. There is no /proc on Windows to show a thread sitting in a read. So `wait_blocked_in_read` takes the feeder and the session id, and its meaning becomes "the worker waits in a read of the pipe with everything fed so far consumed". On Windows that can probably be judged from the feeder's `first_written()` together with the session's progress. On POSIX the existing /proc check stays, keyed on `feed.path()`. `copying_from` moves out of the POSIX file, since it only needs the feeder and `wait_packets_flow`.

Paths are the other gap. The library takes UTF-8 paths of any length. On Windows the standard streams and filesystem calls hit the 260-character limit unless given the "\\?\" form. `os_path` turns a UTF-8 string into the path the test's own file calls should use. On POSIX it returns the string as it is. `exists`, `read_file` and `write_file` go through it. `remove_tree` and `list_dir` become per-platform, and `scratch_dir` clears through `remove_tree`. Counting threads and open files is probably also done ad hoc today through /proc. I am declaring `count_threads` and `count_open_files` so each platform answers from its own source. On POSIX that source is /proc/self/task and /proc/self/fd.

Some tests cannot run on Windows. Making a symlink needs a privilege there, and Wine has none. So a macro tries `create_symlink` and skips with the error message when it fails. In `RefusesToWriteOverItsOwnInput` the symlink case becomes optional on Windows but stays a hard assertion elsewhere. The hard link now comes from `create_hard_link`. On Windows that test also adds the backslash and upper-case spellings of the name. `FailureToFinishTheOutputIsAFailure` uses a file size limit to stand in for a full disk. Windows has no such limit, so that test skips there, and a general skip macro makes such skips say why.

The tests must keep proving the same things. A cancel in the middle of a copy must still happen while the worker is truly waiting on the pipe, or the endings stop being deterministic. On Windows the long-path and alternate-spelling cases must reach the library exactly as written. I still need to check every other caller of `run`, `shell_quote` and the old feeder constructor.